Free-format table bodies read through the value reader only refuse a file when a NUL byte stands among the numbers. A number that is not whole, such as a bare sign, a "0x" with no digits, or a number with trailing junk, currently just ends the reading. The table then comes out short or with a half pair and no clear message. Such a file should be refused and reported the same way a NUL byte is, naming the value it stands at, so a broken table does not pass as a complete one.

Today BodyValues keeps a bool nul_ that vkr::readValue sets when it stops at a NUL byte. Callers ask nul() and toldNul() to report the file through nulByte, using the count of values read so far. The value reader itself is changing to report a vkr::Refusal, which says either that it met a NUL byte or that it met a number that is not whole. So the header has to carry that object instead of a bool. A bool cannot tell the two causes apart, and the message needs to say which one it was.

My plan is to keep the Refusal in BodyValues and pass its address to readValue. I will expose refused() as the truth value of the Refusal, plus why() for callers that build their own text. toldRefusal() replaces toldNul() and calls a new vkrtables::refused(name, item, before, why), declared next to nulByte, which reports at item before + 1. I am keeping nulByte because the line reader still reports NUL bytes only. I am also adding number() to the line reader so a caller that parses a line's numbers itself can name that line when a number is refused. The counting stays as it is: read_ goes up only on a successful read, so the refused value is the next one after it.

Every caller of nul() and toldNul() has to move to the new names. readPairs already returns Pairs::refused, and the other readers need the same treatment. A test should pin down that a bare "-" or a "0x" in a body, or a NUL byte, gives a refusal at the right value number. Ordinary text that merely ends the numbers should still just stop the reading without a refusal.